The fused numeric handlers in the interpreter's fast path (a compare of a variable with a constant or with another variable, and arithmetic on two variables stored back) are slower than they should be. Each variable read goes through a full name-lookup result and a general-purpose variable reader that handles every kind, even when the cache already knows where the variable sits. The small helpers are not always inlined, either. Numeric-heavy loops should run these fused instructions with as little overhead as possible, while unbound, non-numeric and constant cases still fall back to the general handler exactly as they do now.

Today `NumericVariable` takes an `AttributeEntry*` and calls `ReadVariable`. That function checks that the entry is bound, follows `entry->symbol`, switches over the value's kind to build a stack element, and only afterwards does `NumericVariable` check `IsNumeric`. `StoreNumeric` likewise takes an entry and reads `entry->symbol`. The fused handlers get that entry from `CachedEntry(vm, *name, cache, scope)`, so every operand pays for a cache check against two layout serials, an entry dereference and a general kind switch.

The place cache is being reworked to remember an epoch and a byte offset into a table's slots. Each slot will pair its `AttributeEntry` with the variable beside it, and a built-in-typed name will resolve to `NamePlace::kVariable`. The dispatch loop will reach the variable pointer directly through a `Variable` helper that tries `CachedVariable` first and falls back to `CachedEntry`. Since the handlers will have an `RTVarnoSymbol*` in hand, I'll have the numeric helpers take the symbol rather than the entry. Keeping the entry-based signature would mean converting back to an entry on the hot path, which defeats the point.

The new `NumericVariable` only needs to look at `typeIndex`. A `kTypeNumber` variable gets `kTagNumber`, a `kTypeReal` one gets `kTagReal`, and both copy `value.value.word` into the element's word. Anything else returns false and the handler falls back through `OWN()`, the same as before. A null variable also returns false, and `Variable` returns null for members, constants, objects and names it cannot find. So an unbound entry, which `ReadVariable` used to reject through `entry->bound`, now shows up as a null from the cache side. I need to confirm that `CachedVariable` never hands back a variable for an unbound slot, so that reading the word raw stays correct. `StoreNumeric` keeps its refusal of constants and of non-numeric kinds, and it now checks the symbol directly. Its store path presumably still goes through the same assignment it did before, and I'll check that it matches `stores` for both tags.

I'm marking `NumericResult`, `NumericOrder`, `ReadVariable`, `NumericVariable` and `StoreNumeric` `[[gnu::always_inline]]`. They sit inside computed-goto handlers, where the compiler's size heuristics can refuse to inline them in a large function, and a real call there costs more than the helpers' own work. `ReadVariable` stays because `pushs`-style paths still use it. `PushVariable` and `CopyVariable` keep their entry signatures.

Elsewhere, every call site of `NumericVariable` and `StoreNumeric` has to switch to the symbol-returning `Variable(vm, op, scope)`. The attribute table storage becomes an array of slot structs, and `AttributeTableStorage` goes away, so its callers will need updating. `ScopeOf` will take the decoded code, and it moves below the slow-path check in the reload path.

Tests should pin down several cases. Fused compare and arithmetic should work on number and real variables, both attributes and locals, including a number mixed with a real. A string or object variable should fall back to the general handler with unchanged results. A store into a constant should be refused. A name that isn't bound yet when the code first runs should still behave correctly once its object is bound. Cached results should stay right when the same code runs under another object layout or after a slot is rebound.